When a text is written into a number field, the stores can only read it as a whole number today, so a fraction such as "12.5" or a full-width "１２．５" is cut short or lost. The project needs one shared way to read a decimal number from a text. It should read like the existing whole-number reading: leading blanks, an optional sign, half- or full-width characters, and stopping where the number ends. It should also take a point and the digits after it. The result must be exact to the nearest double even for many digits, and a text with no digits gives 0.

Numbers are read in this file through scanNumber. It steps through the text a character at a time with numberCharAt, which sorts each half- or full-width GBK character into Blank, Plus, Minus, Digit or Other. It skips leading blanks, takes an optional sign, then collects digits into a long long that saturates at kSaturate (1 << 40). textToInt and parseWholeNumber are both built on it. A point is simply Other, so nothing here can read a fraction. The value also stops growing once it saturates, which rules it out as a source for a decimal reading.

I want decimal reading to follow the same rules as the whole-number reading, not a second parser with its own idea of blanks and signs. So I extend scanNumber instead of writing something new. numberCharAt gets a Point kind for the ASCII '.' and for the full-width point A3 AE. scanNumber takes a withFraction flag that defaults to false. While reading, it also builds a half-width copy of the digits, and with the flag set it adds the point and any digits after it. The new reader hands that string to std::from_chars, applies the sign itself, and returns 0 when there are no digits.

I do not use strtod on the raw bytes. It depends on the locale, does not know full-width characters, and accepts exponents, hex and "inf", none of which belong in a typed field. from_chars on a clean ASCII string ignores the locale and rounds to the nearest double. Because the string holds every digit rather than the saturated value, something like 123456789012345678 reads correctly, which the whole-number reading cannot do.

Now for the edge cases. A lone "." or "-" leaves an empty or point-only string, and both give 0. A leading point as in "+.5" gets a "0" put in front before parsing. A trailing point as in "5." is left as it is. "1.2.3" stops at the second point, and "12中3" stops at the Chinese character. "- 5" should read as 0, since a blank after the sign ends the number. Digits after the point do not raise the digits count, so r.digits keeps meaning what it means for the integer callers.

The default false flag should leave textToInt and parseWholeNumber as they are. Without the flag, a point still ends the digit run and is not treated as a blank. So parseWholeNumber still sees that something other than blanks follows the digits and rejects "1.5". Any other caller of numberCharAt that handles Other specially still needs a look, because a point no longer comes back as Other. The declaration goes in the header with a comment giving the "　１２.５元" example. The store code that converts text written into a number field should probably switch to this reader, and that still needs checking.

A table test should cover the empty text, letters only, a lone point and a lone sign. It should cover leading blanks and tabs, trailing junk, "+.5", "5.", "1.2.3", full-width digits, a full-width minus and point together, a full-width space before the number, "- 5", an 18-digit number and "0.1" read exactly. A second loop should check that for whole numbers, half- and full-width alike, the new reading equals textToInt.